The calibration tool edits the manual calibration points directly on the image's calibration. The calibrate step can therefore keep a result built from points that have since moved. Point changes (click, drag, toggling manual calibration or marker mode) should go through the document, so the step sees each change and drops stale results.

Today the calibration tool's file holds its own helpers: nearPoint, findEllipse, and a bracket built from an unexplained constant 0xE. It takes the image's calibration lock once per operation, then adds or removes a point itself. The header comment of the tool describes exactly that. The problem is that widgets act as setters for a step input. Nothing ties a point change to the calibrate step through a proper bracket of the manual points and the calibration, so a result made from old points can still land. I am moving placing, removing, dragging and the two switches into VDocument: clickManualPoint, takeManualPoint, dropManualPoint, setManualCalibration and setMarkerMode. Each opens a change bracket over VChangeManualPoints | VChangeCalibration, and a change of the points leaves the image uncalibrated. I chose this over a better constant in the tool because the document is already meant to be the single gate for step inputs.

The header comment must now name those entries instead of the lock detail. The behaviour stays as it is: points within 6 pixels in both directions are removed, the ellipse centre is used or the click itself, and nothing happens without an image or with manual calibration off. A test should pin several things. A click removes the first point within `near` in both directions. A click on a free place adds a point at the ellipse centre, or at the click when no ellipse is found. Any change leaves the image uncalibrated, and switching to the state that already holds is a no-op.